Pasting into the import page's games area has no size check. Whether the user clicks "Copiar da Memória" or presses Ctrl+V, the clipboard text goes straight in, even when the area then holds more than the import can ever accept. The user only finds out later, when the import is refused, after the editor has already absorbed an enormous text. A paste that would push the area past the import's character limit should be refused whole before anything is inserted. The area should keep its current text, and a warning should say how many characters it would have held and what the limit is.

Today BtnCopiarMemoriaClick calls insertPlainText on the QPlainTextEdit with the normalized clipboard text, and Ctrl+V goes through the editor's own paste handling. Neither path compares anything with TamanhoMaximoTextoDeJogos. The limit is enforced only later, when ConfereLimitesDoTexto looks at the whole text at import time. So an oversized paste is accepted, the widget stores and lays out all of it, and the user gets the refusal much later, away from the action that caused it.

Checking inside the button handler alone would leave Ctrl+V and the context menu unguarded. So I replace FMemo with a small TAreaJogos subclass that owns pasting. The button calls its Cola, and keyboard or menu pastes probably reach it through an override of the mime-data insertion. When a paste is refused, it emits ColagemRecusada with a message, and the page turns that into a warning through FDialogos. The widget stays free of the dialog service. The wording and the decision come from RecusaDaColagem in the limits code, next to ConfereLimitesDoTexto, and reuse its Numero formatting. The size checked is what the area would hold after the paste, not the clipboard alone. A result exactly at TamanhoMaximoTextoDeJogos still fits, and only beyond it is the paste refused. I still need to decide whether selected text that the paste replaces should be taken out of that count.

The test has to cover both routes, the button and Ctrl+V sent with QTest to the area. It starts from a short existing text with the cursor at the end, and the clipboard is filled so the total comes to exactly one past the limit. It then expects a single Aviso with the exact message, 67.108.865 against 67.108.864 with dot separators, and the area's text unchanged. The dialog log is reset before each case. Afterwards the clipboard is cleared so the 64 MB string does not leak into later tests.